The sheet-paper print test only checks the routes other than the plain print dialog (a page range, the preview's print, a merge) against the PDF file entry. It never checks them on the cups-pdf queue, though a real queue is where a wrong origin or margin would show. It also tolerates drift in box position equal to the paper-size rounding, so an offset of up to a millimetre passes unnoticed. I want each of those routes also printed through the queue, with every label box found where the stock puts it, measured from the paper's corner, to a pixel. The first and last boxes should be checked finely, to about 0.1 mm.

Today `expectPage` confirms the PDF has one page of roughly the expected paper size, within 1 mm each way. It then renders a band of the page at 100 dpi and finds each box's left edge, right edge and top edge. Its tolerance is 0.4 plus the gap between the page size found and the paper size asked for, computed separately for X and Y. That extra term exists because drivers round B5. The trouble is that it makes the position check looser exactly where rounding happens, which hides the case I care about. If the boxes are laid from the paper's corner, their positions do not depend on the page's trailing size at all. Adding that size difference to the slack lets a real offset of up to a millimetre pass.

So I'll drop the per-axis slack and use one fixed 0.4 mm: a pixel at 100 dpi plus a smoothed edge. The page-size check keeps its 1 mm tolerance, so B5 rounding is still accepted there, and the comment should say so. A pixel-level check still can't tell 0.2 mm from 0.0. I'll add a helper, `expectBoxAt`, that renders a small window around one box at 1200 dpi, using `pdftest::renderPageArea`, and takes its ink bounds with `canvastest::inkBox`. It then checks all four edges against the stock geometry within 0.1 mm. The window spans 1 mm beyond the box on every side, so there is margin without pulling in the neighbouring boxes. I'll check the first box of row 0 and the last box of the last row. Those two corners pin both the origin and the accumulated pitch (width plus hs). Rendering every box at 1200 dpi would be slow and would add little. For the last row I need c > 0, since a sparse last row might hold no boxes. I also assert that the rendered image matches the window size, so a clipped render fails clearly instead of misreading edges.

For the routes, the `route` lambda now takes the printer name and loops over the PDF entry and the "VlPdf" queue. For the queue it clears the cups output first, waits for exactly one PDF with `waitForPdfs(1)`, and checks that file instead of the `entryPdf` path. The plain "entry" route stays on the PDF file entry only: queue printing from the dialog is already covered by the other test, EachSheetPrintsOnItsOwnPaperOnTheQueues. I'll inline that one rather than run it through the loop. Each route's callback passes the printer through: to `answerPrint` for the range and merge routes, and to the preview's printer combo via `findText`.

The merge route needs care. `addMergeSerial` was called inside the route. Once the route runs twice, that would add the serial twice, and the second print would probably use different merge data or pages. I'll move it out so it runs once before the merge route.

Each loop pass gets its own SCOPED_TRACE naming both the route and the printer, so a failure says which combination broke. `script.clear()` and `cups->clearOutput()` run at the start of each pass, so queued modal answers and stale output from the first pass can't leak into the second.

What the test should pin down is this: on both the file entry and the queue, and by every route, the page is the stock's paper, and each box sits at stock left/top plus the label margins, to a pixel. The outermost boxes should match to 0.1 mm. Paper rounding is tolerated only in the page size, never in where the boxes sit.